When a music piece is paused or stopped, the audio output keeps running. After the fade-out it still calls the music every block and feeds silence to the device without end. A program whose music is paused therefore keeps the audio thread and the device busy for nothing. Once the music has faded out, the output should go idle the same way it already does when there is no music and no effect, and it should pick up again as soon as the piece plays or resumes.

The audio thread's feed loop waits on `sourceSet` until `music != nullptr || effectLeft > 0`. Once a source is set, `Mix` calls it on every block. The MIDI engine's `Render` returns early after writing zeros when it is not sounding and its gain has reached zero, but the loop has no way of learning that. Only a null source lets the thread sleep. So a paused or stopped piece keeps the loop mixing and writing silent blocks indefinitely.

I'll have the source report whether it still sounds. `MusicSource` will return a bool, and the feed will keep a `musicAwake` flag under `mixing`. `Mix` stores the result, and the wait predicate checks `musicAwake` rather than a non-null `music`. `SetMusic` sets the flag to whether the source is non-null. A new `WakeMusic` sets it again and notifies, so the player calls it from `Play` and from the resume branch of `PauseOrResume`.

I could instead let the player clear the source with `SetMusic(nullptr)` on pause. But `SetMusic` waits for the audio thread to leave the source, and that would cut off the fade-out, so I prefer letting the source itself say when it is done. Lock order matters here: the audio thread holds `mixing` and then takes the engine mutex inside `Render`. `WakeMusic` therefore has to be called after the engine lock is released. If `Play` is called on a piece that is already playing, nothing needs waking.

The existing test has to change. It should check that after pause, and again after stop, the output file stops growing and the position holds still. It should then check that resume and `Play` make the position advance again.